The config store tests each carry their own copy of the test model (formats, layouts and symbols, with cleanup and save/load through the store writer and reader), and they build the worked-example format by hand. Other tests need the same setup, so it keeps getting duplicated. The store tests should reuse common fixtures so that every suite exercises the store the same way.

Right now this test file defines its own local Model struct. It holds a CFormatList, a CLayoutList and a CMapStringToString, and its destructor calls DeleteFormats and DeleteLayouts. It has save(), which writes through WriteConfigStore into a QBuffer, and load(), which reads a copy of the bytes through ReadConfigStore and throws the way the store reader does. The worked-example test also builds its data inline. It creates a "Regal" layout, a format with id 7 named "A4 Etiketten"/"Zweckform 3474", and a "Standard" template that points back at the layout. Other suites probably need exactly this model and this example, so it belongs in a shared test helper.

I'll move the struct into a shared header as StoreModel with the same members and the same behaviour, and alias Model to it here. That way every test in this file keeps compiling without edits. The inline construction becomes a shared addStandardFormat(formats, layouts) helper. It has to keep the same ownership: the layout goes into the layout list, the template refers to that same layout, and the format is appended last. The byte-for-byte comparison against store_example.cfg is what pins this down. If the helper drifts from the fixture in any field or in order, that test fails. The other existing tests that use Model cover load and cleanup.